The message and sign-in dialog tests no longer build, because the dialogs now have to be given the web profile explicitly. MessageDialog also takes a parent. The bridge's incoming-message signal has a new name as well. The tests should keep checking the same behaviour against the new constructors and the new signal name.

Right now the test builds a MessageDialog and a SignInDialog with default constructors. It listens for page messages with a QSignalSpy on BridgeObject::SigReceivedMessFromJS. Elsewhere the windows now receive their dependencies explicitly instead of picking up globals. LoginWindow, for example, takes a Config pointer and testProfile(), and Client takes testProfile(). The bridge signal is now messageReceived. This test has to follow along, so MessageDialog gets testProfile() and a null parent, and SignInDialog gets testProfile().

I am keeping the assertions as they are. The warning messages for non-web addresses stay the same, as do the single browser URL, the wait for four received messages, and the short pause. Only the construction and the signal reference change. The sign-in spy still finds the BridgeObject through findChild. That depends on the dialog still owning its bridge as a child, and I should check this once the constructor changes. The behaviour being pinned down stays the same: only web addresses reach the browser, and sign-in messages have no side effects.